The Windows program's splash and background art goes through a WIC decode of the embedded PNG every time it is loaded, and the window code has to work out the scaled pixel size itself before asking for it. Loading the art should cost less, and that matters most while the program is starting. The art should load with only the window's DPI as input: exactly its stored size at 96 DPI, scaled in proportion and still recognisably the same picture at other DPIs, and nothing when no such art exists. Nothing should let the shipped Windows art quietly drift from the PNG it comes from.

Today ArtBrush in the window code reads the client rect, asks ArtSize for the art's natural size, multiplies it by the DPI over 96 with MulDiv, and passes the result to LoadArt(resource, width, height). ArtSize and LoadArt each call Decode, which wraps the resource bytes in a WIC stream, creates a decoder and takes frame 0. So every brush decodes the PNG twice. LoadArt then adds a Fant scaler only when the requested size differs from the natural one, and converts to 32bpp PBGRA in a DIB section. The client rect is read but never used.

What I want is for the art to ship as bitmaps kept beside the PNGs, which the program can load at their natural size. WIC then only has to scale, and only at DPIs other than 96. I'll reduce the WIC part to one internal helper, Scaled, which wraps the natural HBITMAP with CreateBitmapFromHBITMAP, ignoring alpha. It runs the Fant scaler, converts to 32bpp PBGRA and returns null on any failure. LoadArt then takes the resource and a DPI and does the size arithmetic itself. That lets ArtBrush shrink to one call with WindowDpi(window), and it lets ArtSize and Decode go. Another way would be to keep the PNG and skip the scaler at 96 DPI, but that still pays for the decode every time. StretchBlt would avoid WIC completely, but its filtering is noticeably worse than Fant for upscaled art.

Shipping a second copy of the art creates a risk: a PNG gets edited and its bitmap does not. The Qt art test already checks that each PNG matches its SVG. I'll add a case there that loads each bitmap from the resources directory and compares it pixel for pixel with the PNG as RGB32, with a failure message that points at scripts/make-win32-art. I'll also bring the comment at the top of that test up to date. In passing I'll fix the yardstick program's comment to name bench/win32/run.sh.

A few edge cases need care. An unknown resource name has to give null, so the brush code still falls back to its solid black brush. The scaled size comes from MulDiv, so its rounding decides the exact dimensions at 144 DPI. Scaled has to refuse zero or negative sizes rather than ask WIC for them. I also still need to check whether anything other than ArtBrush calls ArtSize or the old three-argument LoadArt.

The Windows test should pin down the new contract directly. For kSplashArt (357 by 308) and kBackgroundArt (576 by 360), loading at 96 must give exactly those sizes, and loading at 144 must give MulDiv of each by 3/2. To check that the scaled image is still the same picture, I'll read both bitmaps back through GetDIBits as top-down 32-bit pixels. Then I'll sample the natural image on an 8-pixel grid starting 4 pixels in from the edges, and compare each sample with the pixel at three halves the coordinates in the scaled image. The distance is the largest difference across the three colour channels. A sample counts as differing above 64, and fewer than one in twenty samples may differ, which leaves room for softened edges. Finally, a name that does not exist must load as null.

The test needs resources.h for the art names and LoadArt, plus the standard headers for vector, fixed-width integers, abs and max.